Every caller of DownloadRun has to create an HttpTransfer, keep it alive and pass it in. That includes the bench tool's main and the main window. The run should own its own transfer, so it can be built from just the state, the view and the platform. Then callers cannot get the transfer's lifetime wrong.

Today the bench's main builds an HttpTransfer next to the RecordingRunPlatform and hands it to DownloadRun by reference. DownloadRun keeps it in a QPointer because the transfer may be destroyed first. It also watches the transfer's destroyed signal so it can abort quietly, and StartStop refuses to start when the transfer is gone. Every caller therefore repeats the same setup, and the run needs that defensive code only because it shares the transfer with its callers. Making the transfer a plain member removes the case of a missing transfer altogether. It also lets the run's destructor, together with member order, handle the abort and the dropped partial body. The saver has to be declared before the transfer, because the transfer writes into it.

For this file that means dropping the HttpTransfer include and the local variable, and building the run from state, view and platform. The main window and the test rig need the same edit. In the tests, destroying a run mid-fetch should still leave only the finished file and no view trace. The old check that the same transfer serves a next run no longer applies.